When a map file is cut short while it is being loaded, the load can come back with zeros where the file had data, with no error at all, and that garbage may be taken for a good map. A load that races with such a change should either get the whole file or fail cleanly and leave the current map untouched, and the stress test should exercise exactly that.

Right now ReadMapFile loops over read, and when read returns 0 it assumes the file shrank, resizes the buffer to what was filled and hands it back. That covers a short count, but a read that races with a truncation can also copy zeros with no error and a full count, so the buffer looks complete. I plan to fstat the descriptor again after the loop and compare size and change time (seconds and nanoseconds) against the stat taken before reading. If either differs, the read throws a MapDataError saying the file changed while it was read. That seems better than checking the contents for zeros, which a real map may contain. The outcome is the same as for any failed load: the map is left as it was.

The stress test's changer needs rethinking too. It cuts the file to half and then writes the tail back into the same inode, so the size can return to the original. If the truncation and refill fall inside one timestamp tick, the change time probably does not move either, and the reader has no sign that anything happened. Writing a complete copy to a separate file and renaming it over the original means an open descriptor's inode only ever gets cut and stays cut, so the size check catches it. The test should still require that every load gives the whole map or no change, with no events, across the interleavings of cutting, replacing and moving away and back.